The sources are formatted inconsistently. Some declarations are wrapped where they would fit on one line, some enums are packed onto shared lines, and other files use four-space indents with braces on their own line. The whole tree, including the ExifInfo header, should follow one formatter style. That keeps diffs free of whitespace churn and keeps review focused on real changes.

In this header, mainChainText and exifIfdText each break their maxBytes = kExifTextCapacity parameter onto a second line, but each declaration fits within the column limit the other files now use, which looks like 100. The private Slot enum puts SlotMake through SlotCount on two lines with hand-aligned continuation. The formatter that the rest of the project is being run through joins the short declarations. It also expands an enum that no longer fits on one line to one enumerator per line, ending with SlotCount. I want this header to match what that tool produces, not hand-tuned layout, so the next format pass leaves it alone.

Nothing changes semantically. The enumerator order stays the same, so SlotCount keeps its value, and the sizes and masks that depend on it are unchanged. KeptEntriesVisitor in the implementation refers to these slots and is being reformatted at the same time. No behaviour test is needed. The check worth having is that building still succeeds and that running the formatter in check mode over the tree reports nothing.